The survey statistics still read their criteria from the big shared application state. A row counts as chosen when its slot in an integer list holds a number above zero, and its value sits in one of a dozen named answer fields or in a spare per-row list. Tests and callers have to fill that whole structure just to ask for a count. The screen also writes placeholder answers into it while a picker is open. I want the criteria passed to the statistics, the screen and the printed sheet as one plain "row number → chosen value" set, built and checked on its own.

Today `Statistique` takes a `Donnees`, the application-wide record, and walks rows 1 to `libelles_.size()`. It skips any row whose entry in `criteres.Critere` is missing or not above zero. For each row it keeps, it fetches the value through `critereDe`, which switches on the row's `GenreLigneStat` to pick `RepAnnee`, `RepSexe`, `RepTaille` and so on. Added or unknown rows go to `RepLigne`, which it grows on demand. The const overload reaches the mutable one through a `const_cast`. So two parallel structures, an index list and a scatter of fields, describe one idea: which rows have a criterion and what it is. The test helpers repeat that bookkeeping, setting `Critere[ligne] = ligne` and routing the value through `critereDe`.

I'm replacing that with a small type whose only content is a `std::map<int, QString>` named `parLigne`. A key's presence means the row is chosen, and the mapped string is the criterion. The constructor and `calculerStatistique` take it by const reference. The loop iterates the map, skipping keys below 1 or beyond the label count, and takes `critere` straight from the entry. Both `critereDe` overloads go away, along with the genre switch and the `const_cast`.

I prefer a map to keeping a vector indexed by row with an optional string, because the map needs no sizing against the label count. Iterating it visits rows in ascending number, which is the order the old index loop used. So the `Ligne` entries, and the columns assigned to found fields, come out in the same sequence, and I note that in a comment. A criterion for a row outside the grid is dropped quietly, the same way an out-of-range `Critere` slot used to be. Rows whose `genreLigne` is `Aucun` are still skipped.

One behaviour shifts. A row used to count as chosen because of its index entry, whatever string sat in its field. Now it counts because a key exists. The screen must therefore insert a key only when the user actually picks something. It must stop parking a placeholder such as "OUI" in the loisirs answer while the list picker is open, and a picker left without a choice must leave the map untouched. The screen needs to expose its criteria so tests can read them. `feuilleStatistique` should take the same type in place of the integer list. `Donnees` keeps its other members, such as `NbFiches`, `NumFiche` and `ModeSaisie`.

While here, I'm tidying `ChampDePopulation`: its second member was a bool meaning "compare the year". I'm passing the number of trailing characters to compare instead, 4 for a dd/mm/yyyy birth date and 0 for sex. One named constant with the comment about the date format now also serves `dansLaPopulation`, which used a bare `right(4)`. The struct's member type has to change to match, and its readers still need a look.

The tests should pin down a few things. The screen's criteria start empty. After several clicks, including re-answering a row, they equal an exact map. A list row has no entry until a choice is made and keeps it when a later picker is abandoned. The statistics tests build criteria as label/value pairs turned into map keys, and should give the same results as before. Two successive survey runs must still match each other, and the printed sheet must match its expected lines when given the map directly.